On displays drawn on a fine grid, the top-of-climb and top-of-descent markers sit short of the route. They fall nearer the aircraft symbol as the window grows. Every display kind should place these markers on the route it draws, at any window size.

MarkerPainter::Place turns a position into canvas coordinates through PlotPosition. Only kDisplayB737 then multiplies by the grid factors sx_ and sy_ and truncates to whole pixels. Every other kind returns raw canvas units. A caller drawing on a fine grid gets marks at canvas scale while its route is at grid scale, so the marks fall short of the route. The larger the window, the larger the factors, and the nearer the aircraft the marks land. The fix is to apply sx_ and sy_ for every kind and keep truncation for kDisplayB737 only, since that matches its layers. A canvas-unit caller passes 1 and 1, so it is unaffected as long as it already does so; each caller probably needs a check on that.

The header comment on DrawTodTocMarkers has to say that every kind scales. The route layer also has to change. It used one length per nm for both axes, which squeezed the along-heading part to 230/266 and so sat on a different map than the markers. It should compute in canvas units and scale x by grid.gx and y by grid.gy. A test should render a marker on a grid with factors above 1 for a non-B737 kind and check that it lies on the route point. It should also check that B737 output stays truncated as before.